The spreadsheet viewer can show a sheet but cannot be worked with. It handles sizing, painting, timers and page navigation. It does not react to mouse clicks, the wheel or the keyboard. Cells cannot be edited in place, there is no way to search the sheet, and a right click brings up no menu. The viewer should let users pick and move between cells by mouse and keys, edit a cell's text where it stands, find text from a small box, and use a context menu that asks before destructive actions. The viewer code must stay platform-free and testable without real windows.

The viewer reaches the system only through the abstract window-services interface. Today that interface covers creating the viewer's window, destroying it, mapping points between windows, timers, posting messages, painting through an off-screen picture, and default processing. The message numbers it knows are Size, Paint, EraseBackground, NcDestroy, Timer, the outside visibility message and the toolbar's page navigation. Nothing lets the viewer take the focus, open an edit control, read or change its text, show a menu or ask a question. It also has no names for key, command or mouse messages. So input and editing are not a matter of a missing handler in the viewer. The interface has no services for them at all.

I will extend the interface rather than let the viewer call Win32 directly. That keeps the viewer compiling without the Windows headers and lets the scripted test double stand in. I will add these services: keyboard focus, and client-to-screen conversion so a context menu opens under the cursor. I will add a cell editor over a cell, a find box, getting, setting and selecting an edit control's text, a popup menu described by plain menu items, and a Yes/No confirmation. A menu item carries an identifier, text, an enabled flag and an owner-drawn flag, so the real menu can still be drawn by the owner. Message, key and flag numbers go in as constants with their Windows values, matching how the existing messages are named. That covers key down, char, command, left and right button, double click and wheel. It also covers the handful of virtual keys the viewer reads, the edit control's lost-focus notification, and the Shift flag for extending a selection.

Two of these services are shaped by how edit controls behave. An edit control does not pass Enter or Escape to its parent. So instead of hoping key-down messages reach the viewer, the find box's keys go to the viewer's HandleFindBoxKey first, and only the keys it leaves reach the control. The real implementation will probably subclass the control for this. A key the viewer takes may close the box, so nothing belonging to the box may be touched after that call. The cell editor commits when it loses focus, and it reports that as a command to its parent. Destroying the editor inside that notification would pull the control out from under its own handler. DestroyWindowSoon therefore hides the window at once and destroys it when the current message is done.

There is a name trap. The Win32 implementation already calls ClientToScreen unqualified inside MapClientPoint. Once a member of the same name exists, that call would resolve to the member, so it has to become ::ClientToScreen. For the same reason, the SetFocus override must call ::SetFocus.

GetText takes a maximum length, so the caller bounds what it reads. Selecting takes -1 as "to the end", and equal start and end place the caret. A popup menu returns 0 when nothing is chosen, and every caller has to treat 0 as "do nothing".

The scripted windows need to follow these services. They need a focus that, when it leaves a cell editor, sends the lost-focus command to the owning viewer. They need children destroyed along with their parent and the focus cleared if it pointed at one. They need menu and confirmation answers queued in order, with 0 and No once the queue runs dry. A screen offset also helps, so that tests can see a point was actually converted. Tests should pin down these cases. Clicking away from the editor commits its text. Escape in the find box closes it cleanly. The menu appears at the converted screen point. A declined confirmation changes nothing.